The video screen is tied to the main window. It takes the whole main form just to reach the media player. It also waits until it is first shown to hook itself up to the options screen's colour-mode signal and to read the current day/night setting. This makes the screen hard to build or test on its own, and the colour mode only takes effect once the screen has been shown. The video screen should depend only on its parent widget and the player it draws into. Whoever builds the windows should set its colour mode and keep it in step.

Today TVideoFrame holds a TMainForm pointer and uses it for two things. It calls MediaPlayer1() in the constructor and again in AttachPlayer, to make VideoOutput the display window and to set the display rect. It also uses the pointer in showEvent. On the first show, if SettingsForm exists, it connects colourModeChanged to ApplyColourMode and applies the current DayColours live setting, with a m_followsColourMode flag so this happens only once. The comment says this is needed because the options screen is built after the video screen. That ordering is the reason for the lazy hookup and for the include of Settingsunit.h.

The frame only really needs the player, so I'll take a QWidget parent and a MediaPlayer reference, and keep the reference as a member. The colour-mode wiring then moves out to the startup code that creates the windows. Once SettingsForm exists there, and after startMainWindow has loaded the settings, startup calls VideoFrame1->ApplyColourMode with feedback.liveSetting(LiveSetting::DayColours) and connects colourModeChanged to ApplyColourMode. This is the same pair of steps showEvent did, done once at build time rather than on first show. I could pass a settings reference into the frame instead, but that would only swap one upward dependency for another. Since ApplyColourMode is already public, outside wiring is cleaner. With the wiring gone, the showEvent override and the flag both go, and the header forward-declares MediaPlayer instead of TMainForm.

Other places need to change too. Wherever TMainForm constructs VideoFrame1, it must now pass a parent and its player. I still need to check that the player outlives the frame, since a reference member means the player must exist first. A test should pin down four things: building the frame sets VideoOutput as the display window; AttachPlayer sets a rect equal to VideoOutput's size; the strip's fill follows the colour mode before the screen is ever shown; and a later colourModeChanged still updates it.